When a date function gets a date part it does not know, such as fortnight, the error must match SQL Server's message and name the function the user actually called. The part name should appear in lower case, whatever case it was typed in. Scripts and users compare these messages against SQL Server.

Today each native function builds its error text with a hard-coded name. dateAdd, dateDiff and datePart each spell out their own name, and takeCharacters picks "left" or "right" from its `first` flag. That ties the message to the C++ routine rather than to the function entry that was run, and it will drift whenever one routine serves more than one name. I would rather read the name from the sql::FunctionDef that is passed as sqlite3_user_data. A small calledName helper does this, and the three date-part messages then use a single template.

To make that work, registration has to hand the definition pointer to sqlite3_create_function_v2. So add needs a data argument, and it now also registers a range of argument counts. Every caller that registers these functions needs a look. The tests should pin down the exact dateadd and datediff messages for an unknown part. One case is typed as "Fortnight" and still expects 'fortnight' in the message. The text comes from textOf(argv[0]), so the part name is probably lower-cased before it reaches the function, but that needs confirming.